The engine cannot build distributables yet, and build mode needs to work. When the build writes the file list for remote installs, it has to know which install files it actually put into an archive during this build. Right now nothing on an install file records that.

Today TCustomInstallFile keeps a compressed size, a date, a file size and a version, but nothing says whether Compress ran for the file in the current build. Compress adds the source to the archive, then fires OnAfterCompress and sends the kEventCompressed notification, and that is all. The new build needs to walk the install tree and list in filelist.lst only the files it archived. A compressed size of zero is not a reliable test for that: the value may be left over from earlier or read back from an existing archive. So I add a boolean field, compressed_in_build_, with CompressedInBuild and SetCompressedInBuild accessors. Compress sets it, and the build clears it through the setter before it walks the tree.

Compress also needs to read the member's header back through ReadHeaderOf, so the size, date and version that the list records are the archived ones. The flag is set after the archive block rather than inside it. I still need to check what that means for files the block skips. A test should check that the flag is false after the reset, true after Compress, and that only flagged files appear in filelist.lst.